On the pretend GPU shared between processes, memory a process holds when it ends is never given back if the process dies at a failure that runs no exit handler. Only an orderly exit releases it, so later runs see the device as fuller than it is. A real GPU frees everything a process held when it ends, however it ends. The pretend device should do the same, and the shared-device test should prove that a run failing at its first cuFFT plan leaves free memory where it was before that run.

Today the shared-device test holds a ballast of all but 5 MB of free memory, runs the host program, and checks that it fails with "but the device has 5 MB free of 8192 MB". That shows one process sees what another holds. It says nothing about what happens to a process's holdings when that process dies mid-run. The run under CORVANE_HOST_FAIL=plan:1 probably stops at its first cufftPlan2d, already holding its buffers. If the pretend device only gives memory back when an exit handler runs, those bytes stay taken on the shared device for good. That is unlike a GPU, and it would mislead every later process and test.

The fix belongs in the pretend device. It needs to release what a process held when that process is gone, whether or not anything on the way out ran. That probably means looking up holdings by owner and checking whether the owner is still alive when free memory is counted or requested. Another exit handler would not help, because this kind of failure skips handlers, which is the point of the case. I still need to check how the failure hook ends the process. If it exits normally, the test does not prove the point; if it aborts, it proves it.

For the test, I first record free0 and scope the ballast to a block, so its memory is back before the failing run starts. Then I run with the fail hook set through run_process's new environment callback. I expect status 1 and "cufftPlan2d failed" in the output. Last, I check that free_bytes() equals free0 exactly. Equality, not a bound, pins that nothing leaked.